When the table model announces a row insert, delete or move, views that Qt notifies during the announcement read the rows as already changed. The model then contradicts itself, and Qt's item-model tester flags it. During an announcement, views should see the rows as they were before the change. That would let the random-worker test be enabled again.

Today `apply` calls `beginInsertRows`, `beginRemoveRows` or `beginMoveRows` while `rows_` already holds the change. `row_count_` still has the old count at that point. `cell` and `uid_at`, though, index `shown_row` directly by the view's row. So between the begin call and the count update, a listener that reads row `r` gets the post-change row and not the pre-change one. I want to keep the rows as they are, not snapshot them. So I'll record the change being announced in a small `pending_` value: its kind, `at`, and `from` for a move. It is set just before each begin call and reset once the count is updated, or right after `beginMoveRows`, whether that call succeeds or not.

A private `source_row` maps a model row to the rows' index. For an insert, rows at or past `at` shift up by one. For a delete, the deleted row reads as absent and later rows shift down. For a move, `from` maps to `at`, and the rows between the two shift by one toward `from`. `cell` and `uid_at` then go through this mapping. The re-enabled random-changes test should confirm the tester's before/after checks now pass.